The public interface of the feeds module carries many members that exist only so tests can reach inside. Examples are the age label accessor, the deadline and online-check setters, and the queries for refresh-chain and site-icon state. These clutter what production code sees and invite misuse, since anything can, say, swap the online check. The wanted outcome is that these test-only hooks leave the public interface of Feeds, and of the containers where the same applies. Tests must still be able to inspect and adjust the same state, and keep checking exactly what they check today.

Right now Feeds publicly exposes lblRSSLastUpdate(k), setFeedDeadline, setOnlineCheck, refreshChainRunning, siteIconDownloading, FocusedRSSGroup, HoveredHeadline, RSSJumpIndex and a few more. Their comments even say "tests shorten it" and "for tests". The header already forward-declares nothing for tests. The refresh test file calls f().lblRSSLastUpdate(slotOf(container)), f().setFeedDeadline(...), f().setOnlineCheck(...) and c().groupName_LostFocus(plain) directly. Once those members become private, these calls stop compiling.

The codebase already has a pattern for this. There is a ContainersTestAccess helper in support/ControlsAccess.h, which the wheel-and-keys tests use for shrinkButton. I'll follow the same approach with a single global TestAccess struct in support/TestAccess.h. The header gets a forward declaration, struct TestAccess;, before namespace app, and the classes befriend it. The helper then exposes static forwarders that take the object as their first argument. I prefer one access struct to per-class helpers or an #ifdef'd test section. It keeps the production headers free of test code apart from a friend line, and a single include serves every test. In Feeds the test-only members move out of the public section. The remaining members, such as feedDeadline(), onlineCheck(), setFocusedRSSGroup and RSSBusy, stay public because production code uses them.

In this file, every test-only call goes through TestAccess::name(object, args...). That covers age(), the per-case setup loop that resets the online check and the 3000 ms deadline, the "no connection" case, the "silent" case with its 300 ms deadline, the groupName_LostFocus call on the plain container, and the age label in the F5 test. Calls to f().ProxyServer and other members that stay public are left as they are. The same rewrite also has to happen in the RSS menu and wheel/keys tests, and that includes isShrunk, isFolded and the refreshChainRunning/siteIconDownloading wait. After that I'll build the whole suite to make sure nothing else still calls the removed members. The friend declarations on Feeds and the containers class probably need a look too.

This is a pure refactor, so the existing tests are the check. Every case in EveryFailureLeavesTheFeedReadyForTheNextRefresh and the tooltip test must behave the same through the forwarders. That includes the tooltip text "Last Update: [not available]". If production code still calls a moved member, the build will catch it.